The capture history list in the window is fixed at its default capacity, so nobody can check what happens at the point where it starts discarding entries. We want the history table to take a capacity when it is built, with the default kept as it is. We also want a test with a small limit showing that, once the limit is passed, the oldest rows leave the model cleanly, views stay consistent, and the dropped count is correct.

Right now HistoryModel takes only a parent, and its CaptureHistory member is built with whatever capacity it has by default. That is probably CaptureHistory::DefaultCapacity, which is large. So the eviction path, where adding a record past capacity removes the first rows, only runs after a huge number of captures. The thousand-capture test doesn't clearly show it happening, and nothing checks that the model reports the removal to attached views in the right order. I'll add a second constructor argument, size_t capacity, defaulting to CaptureHistory::DefaultCapacity, and use it to initialise m_history. Existing callers keep compiling and behave the same. I'm not adding a setter because changing capacity at runtime would bring its own trimming logic, and a test only needs the value at construction.

The test builds a model with capacity 3 and attaches a QAbstractItemModelTester in QtTest reporting mode. Any mismatch in row insert/remove signals will then fail the test on its own. It adds five records made by makeCaptureRecord from a 1026-byte zero buffer, numbered 1 to 5. The checks: three rows remain, row 0 shows "3", row 2 shows "5", column 2 of the last row reads "CRC Error" for that zeroed buffer, and history().dropped() is 2. Reading the last row's status makes sure the data survives the shift and isn't stale cached data.

The test file needs the historymodel header and QAbstractItemModelTester, and the new slot must be declared. I should double-check that add() actually sends beginRemoveRows/endRemoveRows before the insert; the tester will tell me if it doesn't.